The sort that puts folder names in reading order has its own GB18030 conversion, built on the system converter, and it borrows the profile-encoding GBK codec to show names that are not UTF-8. The same text-encoding work now lives in a shared platform encoding module, so this file repeats it and can drift from how the rest of the app decodes and encodes names. The sort should use the shared encoding support. Its keys and its laziness should stay as they are: a folder of ASCII names should never load conversion tables.

Today ReadingKey takes two helpers. One is an optional ProfileCodec, made with ProfileEncoding::kGbk at the first name that fails IsUtf8, which decodes that name for display. The other is a local Gb18030Encoder that calls iconv_open("GB18030", "UTF-8") on first use, keeps the handle in a unique_ptr with a custom closer, and goes through ConvertWhole. IsAscii is defined here too. SortInReadingOrder builds both helpers and passes them into each key. All of this copies what the shared encoding code under platform already does, and it ties the sort to the profile-encoding header for no reason of its own.

I plan to include platform/text_encoding.h and drop iconv.h, memory and profile_encoding.h. SortInReadingOrder will build one TextCodec for Encoding::kGb18030 and pass it to every key. A name that is not UTF-8 will be decoded with Gb18030Text, which probably lives with the GB18030 helpers in platform/gb18030.h; I need to confirm that before relying on it. IsAscii probably comes from the shared header now, and I need to check that too. I prefer this to keeping a slimmer local encoder because two copies of the converter-opening and failure logic are exactly what let the list and the sort disagree. GB18030 is a superset of GBK, so GBK names should decode as before. I should still check that the old comment saying such names show as GBK stays true.

The edge cases are the ones the old code handled. The codec has to open lazily, so a folder of ASCII names never loads its tables, and that depends on TextCodec opening at first use as its comment says. A name that is neither UTF-8 nor decodable makes Gb18030Text return nothing, and its raw bytes then go through WithNumbersByValue, as they do now. When the folded text is ASCII, the key skips conversion, because those bytes are the same in GB18030. I need to look at how the rest of ReadingKey handles a failed encode, since the old encoder returned nullopt both for text that does not convert and for a missing system converter. The TextCodec encode call has to report those cases the same way, or the fallback changes.

Tests should fix the order of a mixed list: ASCII names with numbers compared by value, full-width digits, UTF-8 Chinese names sorted by their GB18030 bytes, and names stored as raw GBK bytes sorted among the UTF-8 names as the characters they show. Bytes that decode under neither encoding should still sort by their own bytes, and the order should be stable, which the sort over places is meant to keep.